The regular-bets tab has no end-to-end coverage in the GUI test suite. The scenario tab tests drive real widgets through their actions, but nothing checks that a user can add a regular bet, have a bad combination rejected with a visible message, stake it, and run a stake test. Such a test should drive the tab through its actions, with the prompts answered by test code. It should confirm that a cancelled stake changes nothing, that a real stake shows up in the table, and that testing advances the stake counter while leaving the workspace's draw offset alone.

The existing GUI test class builds a betting fixture with a workspace, a betting object and a host window. It drives tabs by triggering named actions and then checks the resulting table model. The regulars tab is the piece without a scenario. I want one test that goes from an empty regular-bet list through add, stake and test.

The tab opens dialogs, and a test cannot click through them. So I rely on the tab exposing a prompts object whose hooks I can replace: an Add hook that gets the form dialog, a StakeDraws hook that gets the proposed stake, and a TestCount hook. The tab also needs a selection provider so it knows which combination is current; I pass a lambda returning the single combination 1;2;3;47;48;49 under key 1. Inside the Add hook I set the step spinner to 2 and type a five-number combination, then require that the dialog's Problem() reports exactly "Введена некорректная комбинация!". Next I type a valid six-number combination, require no problem, and return Result(). This checks validation against the live dialog instead of trusting it. It also means the test needs the QSpinBox header for setValue and the regulars tab header.

After the add, regulars.Count() should be 1, and column 1 of the model should show the combination text. I select row 0 and trigger "TablesStakeAdd" with StakeDraws returning 0. That stands for a cancelled dialog, so StakesMade must stay 0. This edge case matters because a cancel must not half-record a stake. Then StakeDraws returns 1 only when the proposed stake's numbers read "1;2;3;4;5;49". That pins down which stake the tab proposes, and column 3 must then show that stake. Finally TestCount returns 3 and "TablesStakeTest" runs. I expect StakesMade to reach 4: the single stake plus three tested draws. The workspace's DrawsOffset() must still be 0, so a test run does not leave the shared draw position moved.

If the tab does not yet have this prompts seam, the selection setter, or the List()/Model() accessors, those must be added to the tab so the production code uses the same hooks. The column indexes 1 and 3 depend on the tab's model layout, so I should check them against that layout before finishing.